When a remote command triggers "neue Scheibe" and the named picture file is missing or was never given, the evaluation opens a file dialog at the receiver. Nobody there answers it, and every later command stalls behind it. The run should fail with a clear reason the sender can read. The receiver should also record whether a picture was actually taken up, so the command's file is handled correctly.

Today BilddateiWaehlen always asks: it reads the import folder from RIQ.ini and hands off to the dialog services to pick a file. The workflow only reaches it when the preset picture (m_Vorgabedatei) isn't usable. During a remote command (m_Fernauftrag set, m_Fernmodus not set) the dialog routing is being changed to answer without a window, so DateiWaehlen there returns an empty string. That isn't enough on its own, because the caller would read it as the operator cancelling. I'd rather throw at the top of BilddateiWaehlen with "Keine Bilddatei angegeben" when no file was named, or "Bilddatei nicht gefunden: " plus the path. The existing error handling then probably carries that text to FernFehler for the sender. Batch lines (m_Fernmodus) keep their current behaviour.

Separately, ScheibeAuswerten sets m_FernBildGenommen just before BildHolenUndAuswerten. That tells the caller the picture was taken up even if the evaluation then fails. Where the flag is reset before each run still needs a look. Tests should cover a missing file and an empty name, checking the exact message, and confirm that no dialog opens.